Two contract tests in the file-system test suite have names that end in bare numbers, 70 and 61, that seem to be exit codes. A reader cannot tell what the numbers mean. The names should say what each test checks, a real permission-denied refusal and a real disk-full refusal, so the suite reads clearly and does not tie itself to particular code values.

The test NoReadPermissionIsRealFailure70 sets the directory to 0755 and the file to 0200, then checks how reading is refused. FileSizeLimitIsDiskFull61 uses RLIMIT_FSIZE, which gives EFBIG, to make a full disk real and check how writing is refused. The trailing 70 and 61 look like exit codes leaking into the names. "Failure70" also says nothing about which refusal is meant. I'll rename the first to NoReadPermissionIsRealPermissionDenied and the second to FileSizeLimitIsDiskFull. That puts the refusal kind in the name, matching the suite's talk of kinds in RefusalsCarryKindStageAndPath.

The rename needs no change to the test bodies. Both stay under the existing POSIX guards. I should search the project for the old names, for example in filters, CI config, skip lists or docs, and update those too. Other files may also use numbers the same way and could need a look. After the rename, the parameterized contract tests should still run under their new names for every FileSystemContract instance.